Copies that Windows password managers, or the system itself, mark as not for clipboard history still land in our history. On Windows we should recognise those marks and leave such copies out, so that passwords copied from those tools are not kept.

Today the only mark we judge is the one handled by judgeMark, which reads MarkEvidence and an overdue flag. Windows programs keep a copy out of histories differently. They offer extra clipboard formats beside the text. "ExcludeClipboardContentFromMonitorProcessing" and "Clipboard Viewer Ignore" count by being present at all. "CanIncludeInClipboardHistory" counts by what it holds, a 32-bit number where zero forbids it. I want a small pure predicate over a plain struct of what was offered, kept apart from the platform reading, so it can be tested without a clipboard.

Either presence format keeps the copy out, whatever the permission says. A missing permission allows the copy. A permission of four or more bytes keeps it out only when its first four bytes are all zero, so any set bit allows it. A permission shorter than four bytes I treat as a mark that could not be read, so it keeps the copy out, the same way an unread mark is handled elsewhere. The tests should pin each of these, plus an exclusion winning over a nonzero permission. The Windows clipboard reader still needs a look so it fills this struct and uses the result.